When a certificate store's key link, or a key file named by a "file:" reference, turns out to be something other than a regular file, loading can block or misbehave. A named pipe blocks a plain open until someone writes to it. A symlink to a device such as /dev/zero can be read endlessly. A symlink loop fails in an unclear way. I want such entries refused at once, never waited on. A bad key link should be ignored with a message that names its path. A bad key file should fail as unreadable and name the file. The test suite should prove this without being able to hang.

Today, looking up a certificate through the store with findExisting follows the "<thumbprint>.key" link in the store folder. KeyFile::load opens whatever path it is given. Neither checks what kind of object sits at the path before opening and reading it. The links in a store are the store's own, written by add, so a symbolic link there is not something the store made. A key file, though, is named by the user and may legitimately be reached through a link. The fix therefore probably differs between the two. For the key link, any non-regular entry, symlinks included, is refused. For the key file, the type is checked in a way that cannot block, such as opening non-blocking or stat-ing first and refusing non-regular targets. Checking with stat and then opening normally leaves a window in which the entry can change, so I still need to look at how the loaders open the file.

On what the caller sees: for a bad key link, findExisting should still return the certificate, with no key link attached. A diagnostic on stderr should contain the link's path, so the certificate stays usable and the user learns why the key is missing. For a bad key file, KeyFile::load should throw KeyError with failure KeyFailure::KeyFileUnreadable, and the message should include the path. I will reuse that existing failure code rather than adding a new category, since "cannot be read as a file" is what it means.

The hard part is testing. A regression here means the test process hangs on a FIFO open, and a hang is a worse failure than a red test. The test helper behind testproc::startChild already runs code in a forked child and has a wait(). I am giving it a waitAtMost(timeout) that polls the result pipe and, on timeout, kills the child with SIGKILL, reaps it, and returns nullopt. A blocked open then shows up as a failed expectation rather than a stuck suite. That helper lives next to the registry tests, so the cert store test includes it from there.

The test runs three cases from one table: a named pipe made with mkfifo, a symlink to /dev/zero standing in for a device, and a pair of symlinks pointing at each other. For each case it adds the ee-2012-256 certificate with a "file:" key, replaces the store's key link with the odd object, and in a child opens the store with ExistingReadOnly and calls findExisting. It captures stderr and returns true only if the certificate is found, has no keyLink, and the message names the link. The child returns 1 for that true result, and the parent expects exactly 1 within ten seconds. The test then builds the same object as a key file in a scratch folder and expects KeyFile::load to throw KeyFileUnreadable naming the path, also within ten seconds.

Edge cases need care. The loop case needs a separate scratch subfolder for the key-file run, so its "loop" name does not clash with the one left from the link run. Each iteration re-adds the certificate, so the link exists before it is removed and replaced. The case label goes into SCOPED_TRACE so a failure says which kind of object broke.